When the recorder can't find a device the current settings need, the user sees "未检测到设备：" followed by a raw DirectShow name such as "virtual-audio-capturer" or "screen-capture-recorder". That tells them nothing about what is wrong or what to do next. A microphone-only or mixed recording on a machine with no usable microphone is worse: it starts anyway and records silence, and the user finds out only afterwards. Each missing device should instead refuse the recording with a message in the user's own terms and a next step, such as connecting the device or choosing another source or mode in the settings. The technical device name should still go into the encoder log.

Today the command builder checks each required device with UEXCEPTION_CHECK. On failure it raises "未检测到设备：%1" with the device's internal name: screen-capture-recorder for Game mode, the configured camera name for Camera mode, and, in the test data, virtual-audio-capturer for system sound. The microphone path is different. addSound takes the first entry of QDeviceManager::audioInputNames(), and if the list is empty or the first name is empty it just leaves the audio input out. The build then succeeds with no audio. The current test microphoneWithoutDevicesIsSilent enforces this: for both an empty list and a list that starts with an empty name, it checks there is no error and no "audio=", "-ar ", "-ab " or "-c:a".

The trouble is that the error text speaks in implementation terms, and the silent-microphone case hides a failure until the recording is already done. I want each device check to do two things. It should log the real device name for diagnosis, and it should throw a message that says what is missing as the user understands it and where to fix it: "模式" for the screen and camera, "声源" for sound. A small helper in the builder, requireDevice(present, device, message), keeps this in one place. It writes "Device not found: " plus the device name through QRecordLog::writeFailure and then throws UException with the user-facing message. I could keep UEXCEPTION_CHECK and just change the text, but then the device name would never reach the log, and I would be repeating the log call at every site.

Some edge cases need their own wording. An empty camera name gets "未检测到摄像头。…", and a named camera gets the name in quotes. For the microphone, the logged device is just "microphone", since there is no name to report. A first microphone with an empty name counts as missing, the same as an empty list. This applies whenever the MicrophoneOnly bit is set, so SystemAndMicrophone is refused too. The microphone message shares its closing hint with the system-sound message. The test builds it from soundHint.mid(1), which drops the leading "请" so that "请连接麦克风，或" reads as one sentence.

On the test side, microphoneWithoutDevicesIsSilent becomes firstMicrophoneIsUsed. It keeps only the positive case, "Mic B" chosen from {"Mic B", "Mic A"} with no encoder listing. The missing-device cases move into the data-driven missingDevices test, which gains microphones, logged and message columns and two new rows: microphone-only with no devices, and both sources with an unnamed first microphone. Rows that do not reach the microphone check carry a microphone list or an empty one as they need. For example, the system-sound row supplies {"Mic"} so that the system-sound failure is the one reached. Each row's builtSoFar still pins how much of the command was assembled before the refusal. Both microphone rows expect the gdigrab screen part, because sound is added after the screen.

To check the log, the test calls QRecordLog::create() before the build. After the failure it closes the log, reads QRecordLog::fileName() and expects "Device not found: " plus the logged name, then calls discard(). I still need to confirm that writeFailure is harmless when no log is open, because other callers may build without one. The recovery half of the test must now also supply a microphone ("Mic A"). Otherwise the clean rebuild would fail for the microphone rows.

Outside this test file, the translations for the new strings need updating, because they pass through QCommandLine::tr. Any UI that shows errorString() should probably be checked to make sure it handles the longer messages.